When a link's handler frees the data source that the link is bound through, the dispatch can go wrong. This happens in a real pattern: a panel that closes on a row change or a state change and takes its data source with it. The freed data source must not be touched after it is gone. Its other links must not be notified any further, and their data source must read as null. Other data sources on the same dataset must still hear the event exactly once. The dataset must end up with only the remaining data source registered.

A dataset tells its data sources about data and state changes, and each data source in turn tells its links. Nearby tests already cover a consumer being freed, or switched to another source, by another handler during an event. The case of a handler deleting its own data source in the middle of that data source's dispatch is not covered. If the data source is walking its link list, or the dataset is walking its data source list, a delete in the handler probably leaves a dangling iterator or a freed `this`. After the handler returns, the code would read freed memory, or skip or repeat a neighbour.

The fix probably needs a guard in the data source's dispatch loop, so it stops as soon as it has been destroyed. A flag the destructor sets, held through a shared or liveness token, would do. The dataset's loop over data sources also has to survive one of them unregistering. Iterating over a snapshot and checking membership before each call is likely, and it fits the existing "freed or switched by another handler" handling. I prefer that to deferring the delete, because the handler's owner expects the object gone immediately. The destructor already has to null out each link's `DataSource()`, and the test checks that for both a and b.

The test builds one dataset with two sources. S1 carries links a and b, and S2 carries link c. Link a deletes S1 once, guarded by `std::exchange` so a re-entrant call does nothing. It runs for a data change, set through `FieldByName(u"NAZEV")`, and for a state change through `SysStateChanged`. It asserts that the handler ran, that c heard "c:data NAZEV" or "c:state" exactly once, that a and b have null data sources, and that `GetDataSourceCount()` is 1. b's record is not checked directly. Use-after-free would show up under sanitizers.